Setting the same node twice within one visibility change does not work: the node flips twice and ends up where it began, yet it is counted and reported to the view twice. Callers must remove duplicates themselves. Repeats should be harmless, so each node changes and is counted at most once.

Today `VisibilityChange::Set` only records a pointer when `node.hidden` differs from what is asked. `Finish` then toggles `hidden` on every recorded node. Because the check runs before anything changes, a second `Set` on the same node records it again. The two toggles cancel out, but the count and the list passed to `NodesShownChanged` still include the node twice. That is why the header says "each node at most once" and why `ShowFirstHolders` keeps an `unordered_set` of nodes already seen: two hidden nodes of one name list their label twice.

I will store each node together with the state that was asked for. In `Finish`, each node is set to that state rather than toggled, and skipped if it already has it. The changed list and the returned count are built from the nodes that actually changed. `ExpectNodesChanging` can still be given the number of requests, since it only makes room. With that in place, the seen-set in `ShowFirstHolders` and the "at most once" comment can both go.

A test should set one node twice and check three things: the node changes once, `Finish` returns 1, and the view hears of it once. A second test should run `ShowFirstHolders` with a repeated label.